The transform-list parser does not treat white space the way the attribute's CSS grammar does. CSS Transforms 1 counts form feed as white space, and SVG 1.1 does not. A transform list that uses form feed as a separator should be accepted like any other white space, so that what we compute matches what the rasteriser draws.

Today parse_transform_list follows SVG 1.1 §7.6. It accepts matrix, translate, scale, rotate, skewX and skewY, separated by white space and commas and composed left to right. If the list breaks the grammar, the whole attribute is dropped. Its idea of white space is SVG 1.1's, so a form feed probably makes the list unreadable, and the parser then ignores a transform the rasteriser would apply. Related code is moving to CSS readings of values: recolor now trims CSS white space, and filter references are read as CSS url()s. The transform attribute's grammar in CSS Transforms 1 adds form feed, so I'm aligning with that.

I'll widen the white-space test inside the parser to CSS white space. I won't loosen the grammar in any other way, and I'll keep the all-or-nothing behaviour. I'll update the header comment to name that source. Tests should cover form feed between functions, around commas and inside the argument lists, plus a list that is still invalid with form feed in it, which must still give nothing. The implementation file still needs changing, probably by reusing the shared CSS white-space helper.